Two test files each hold their own copy of the same off-screen painting routine. The routine fills a small 32-bit bitmap with one colour, lets something draw into it, and reads the pixels back as 0x00RRGGBB values. Each file also unpacks those values into COLORREFs by hand. The status-icon tests and the main-window background tests should use one shared way to paint into a bitmap and read colours back. Then a fix or tweak to that routine happens once and the tests stay short.

Right now the DrawnIcon constructor builds a top-down 32-bit DIB section and selects it into a compatible DC. It fills the whole square with the background brush, calls DrawIconEx, flushes GDI, copies size×size pixels out, and then tears everything down. Its at() method shifts the 0x00RRGGBB value apart into an RGB COLORREF. The main-window test's Painted class does the same thing, except that the drawing step there is sending WM_ERASEBKGND. The only real difference between the two is what happens between the fill and the read, so that step is the natural parameter.

I'll use a helper in tests/support/painted_pixels.h. testenv::paintedPixels takes a width, a height and a fill colour, plus a callable that receives the HDC, and it returns the pixel vector. testenv::colourOf turns one pixel into a COLORREF. A lambda suits DrawnIcon well, because it can still record whether DrawIconEx succeeded in drawn_ by capturing by reference. The lambda runs before the constructor returns, so that reference capture does no harm. Painted can build its pixels member directly in the initializer list. I considered a base class that owns the bitmap, but that ties both test classes into one hierarchy for no real gain. A free function that returns a vector keeps each class owning its plain data.

Pixels must come out exactly as before. That means top-down row order, index y * width + x, a GdiFlush before reading, and the same channel unpacking. DrawnIcon no longer pre-sizes pixels_ in its initializer. That is fine, because the helper's return value replaces the vector wholesale. I still need to check that the helper handles non-square sizes correctly, even though both callers pass squares. The existing icon and background tests should pin all this down. They should pass unchanged, and they are the check that nothing shifted.